A few spots in the results reader don't match the house formatting style. One call to ReadAt in LineOf runs past the column limit, and one `else` in Read puts its opening brace on a line of its own. Reformat them to match the formatter's output so a formatting check passes cleanly. Behavior must not change.

In LineOf, the ReadAt call packs its file, offset and length arguments onto one line, and that line is too long. It then pushes `text` onto a continuation line by itself. In Read, the `else` branch that stores a parsed unit and its start offset opens its brace on a separate line, while the rest of the file keeps braces on the same line. Both are the sort of thing a formatter pass flags. Other files in the project probably have similar drift: long string concatenations, misaligned comments and a wrapped return expression. So this is one formatting sweep rather than a single file.

I'll rewrap the ReadAt call so the length expression and `text` share the second line. I'll also join `else {` onto one line. The logic stays the same: the min against 1 << 20, the empty-text break, and the emplace and push order into units and starts. I'd rather run the formatter than hand-tune the layout, so the result is reproducible. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report nothing for this file.